The Kelvo daemon's process-level tests need to cover how the daemon behaves at its edges. Today a request line over 65536 bytes is closed with no reply, where the client should get a plain error. Silent clients, a stop while a paid answer is still streaming, and asks waiting in the listen backlog at the stop are not checked. Neither is how an over-long question reaches `kelvo ask` and `kelvo mcp` through a running daemon. Users should always get a clear answer or refusal, and a stop should never strand them. Readiness in these tests should also mean the daemon's node has finished starting.

Right now `start()` always sets `KELVO_DAEMON_RECEIVE_TIMEOUT_MS` to 300, overwriting whatever the caller passes, so no test can run the daemon with its full 30 s wait for a request line. `ready()` returns on the first Pong. The table of one-shot cases also pins the old behaviour for a 70 KB Ask line: an empty reply, meaning the daemon drops the connection without a word. The daemon is changing on that point. The in-process daemon test now expects an over-cap line to be refused with "Request too long: over 65536 bytes (the Kelvo daemon reads requests of up to 65536 bytes).", so the process test's expected reply for the 70 KB case has to become that error line as well.

The readiness check needs more than a Pong. The socket is served before the node starts, and a daemon told to exit while its node is still starting can fault in its exit until the node can be stopped. Tests that signal soon after `ready()` would then flake. I'll point `KELVO_LOG_FILE` at a file in the temp home and, once a Ping is answered, poll that log for one of the lines that mark the end of node startup: "[Kelvo P2P] no bootstrap addresses", "[Kelvo P2P] bootstrap: " or "[Kelvo P2P] Failed". Waiting on a log marker is cruder than a status query, but nothing in the IPC protocol reports node state, and these lines probably appear on every start path. I also keep the 10 ms sleep between failed Pings in the first loop, which was already there.

I'll switch `start()` to `try_emplace` so the 300 ms default applies only when the caller hasn't set the variable. Passing `std::nullopt` then means the variable is left unset and the daemon uses its full wait. The silent-client test depends on this. It opens a hundred raw connections that never write, then checks three things: `kelvo status` still reports RUNNING, a seeded question is answered from L1 via daemon IPC, and SIGTERM ends the daemon within 5 s with the usual stop message. With the old per-connection receive timeouts, silent clients like these could plausibly hold things up. The daemon side appears to be moving away from `set_timeouts` and `poll` toward an event loop, which is what this test exercises.

The stop-during-a-paid-ask test uses the fake provider with a reply that sends one chunk and then hangs, plus `KELVO_DAEMON_DRAIN_MS` at 1000. It waits until the provider has seen exactly one request, sends SIGTERM, and waits for the socket file to disappear. An ask sent after that must be answered by its own process: exit 0, source "L1 (local SQLite) | Hit Rate". The paid ask must exit 1 with "Error: The Kelvo daemon stopped before the answer was ready.", and the provider must still have seen only one request, so the question is never run a second time. The daemon must exit 0 and leave no socket file behind.

For the backlog, I stop the daemon with SIGSTOP, launch six asks so they connect and send while nobody accepts, then send SIGTERM followed by SIGCONT. Each ask has to exit 0 with its seeded answer, which means an unread connection closed at the stop has to make the client fall back to answering in process rather than report a reset. The 500 ms sleep is a heuristic for "all six have connected" and may need widening if it proves flaky.

The last test covers over-long questions through a running daemon. A 70,000-byte `kelvo ask` gets "Query too long: 70000 bytes (atomic queries are capped at 512)." with exit 1. I'll feed `kelvo mcp` three lines: a 70 KB tools/call, a 600-byte query and a ping. The output should be a -32600 JSON-RPC error with a null id, then the tool's isError result for the 600-byte query, then the ping reply, which shows the server carries on after the over-long line. This test also needs includes for `fake_provider.h` and a small `SilentClient` helper.